When a modal dialog closes, its owner window is not reliably left in a usable state. This covers a dialog cancelled with Esc, one confirmed with Enter, and a modal loop ended by WM_QUIT. In each case the owner should be enabled and active again, and the keyboard focus should go back to the control that had it before the dialog opened. Otherwise the user has to click back into the window before typing again after every dialog. No path should leave the keyboard stranded.

The dialog tests in this file already check that quitting ends the loop, that the quit message is posted again, and that the owner comes back enabled. Nothing checks where the activation and the focus land afterwards. The modal loop disables the owner while the dialog runs. When a dialog ends, the system activates some other window, and that need not be our owner or the control that held the focus. A dialog can end by Esc, by Enter, or by a WM_QUIT that breaks the loop early, and each exit may run through different code. I want one test that walks all three exits and pins down the same result for each.

The plan is a table of cases, each run under SCOPED_TRACE. Every case creates a CProbeDialog over `main` from the stored template. The keys are queued through `toPost` so they reach the dialog's item once it runs. For the quit case I call PostQuitMessage before DoModal, then check afterwards that WM_QUIT is still in the queue, because the loop must post it again.

Before each case I put the focus in a child box of `main` and assert that `main` is active, so a failure in one case cannot leak into the next. After the dialog ends I expect `main` to be enabled, `main` to be the active window, and the focus back on the box. I place `main` on screen first so it can actually hold the activation. The modal-loop tests elsewhere cover more cases, such as a hidden dialog, a message box, and another window taking over. This test covers the dialog class itself.